The Qt uploader's entry point decides on its own which device driver to use: the simulated bus under --simulate, otherwise the real converter from --driver. It also decides on its own whether a --simulate scenario name is valid. A second, Win32 window is coming that has to make exactly the same choices and give the same "unknown scenario" refusal. Copying that logic would let the two programs drift apart. I want both front ends to share one definition of backend selection and scenario checking, so they behave identically, without any change to what users see.

Today main holds two helpers in its anonymous namespace. knownScenario accepts an empty name and otherwise looks for a matching entry in nqv::sim::scenarios(). makeBackend fills a small Backend struct. Under options.simulate it builds a SimBus on the clock, keeps a raw simBus pointer to that same object, and moves it into device. Otherwise it calls nqv::makeRealBackend and moves its backend and problem across, passing along the openProblem callback so that a converter that cannot be opened is reported once rather than on every tick. Nothing here depends on Qt. It only lives in this file because this file was the only front end so far.

With a Win32 form now being built next to the Qt one, that choice has to live in one shared place that both mains call. I'll move the struct and the factory into a common module under a window-neutral name, and move knownScenario alongside them into the nqv namespace. main then calls the qualified versions and drops the includes it no longer needs: MakeBackend, Scenarios, SimBus, algorithm and memory. I could have put the selection inside the shared form core, but that core takes a DeviceInterface by reference and shouldn't own the driver. The call site still builds the reporting lambda that writes to standard error and to the window, which stays per front end.

Edge cases to keep as they are: an empty scenario name still counts as known, an unknown one still stops the program with exit code 2 and the same message, and with --simulate the sim-bus pointer must still refer to the very object held as the device, because the scenario is applied to it after the command line is read. The real path must still hand back a null device together with the reason when the driver cannot be used. The remaining uses of backend.device, backend.simBus and backend.problem further down main probably need no change beyond the type name, but I'll check them, and the build files need the new source compiled into both programs.

Tests should cover three things. knownScenario should accept "" and every listed scenario and reject an invented name. The shared factory should, for simulate options, return a non-null device whose simBus is that same object with no problem set. It should also forward open problems through the callback it is given.